The font configuration we export still names cache folders that do not exist on this machine. The font library then looks in each of them for every font folder's cache, which wastes work. Missing cache folders should be left out of the exported configuration. Folders that exist, and entries we cannot interpret, should stay as written.

Today exportFontConfigurationFor passes the main file's text straight to exportFontConfiguration. That function only swaps in the includes for the chosen rule files, so every cachedir element reaches the library unchanged. I want a separate pure step, taking the main text plus the home and XDG cache folders as paths, so a test can drive it with a temporary folder instead of the real environment. The caller works those paths out from HOME and XDG_CACHE_HOME, accepting only absolute values. When XDG_CACHE_HOME is unset it falls back to home/.cache.

Only three forms are resolved: an absolute path with no attributes, "~/" with a known home, and prefix="xdg" with a known cache folder and a non-empty name. Anything else, such as relative names or other prefixes, stays. An unterminated element stops the scan and keeps the rest of the text. The test should pin each form as kept or dropped, check that an empty home leaves the "~/" entry alone, and check that the unterminated case passes through.